A playlist file that begins with two UTF-8 byte-order marks reads as text starting with U+FEFF. When that text is written back at the start of a stream and saved, the leading U+FEFF is lost, so the file no longer matches what was read. Text that begins with U+FEFF should survive the round trip, and a U+FEFF written anywhere else should stay an ordinary character.

Right now writeText just encodes the text with toUtf8 and writes those bytes at the current position, with no mark. wholeText skips one mark at the very start of the bytes. If a file had two marks, loading and reading gives text that begins with U+FEFF. Writing that text at position 0 produces only one mark, which wholeText then strips, so the character is gone. The fix belongs in writeText. When m_position is 0 and the text starts with QChar::ByteOrderMark, I prepend an extra EF BB BF. That mirrors exactly the one mark that wholeText skips. I could change the reading side instead, but skipping a single leading mark is the expected behaviour for ordinary files, so I leave it alone.

A U+FEFF written at any other position needs no extra mark, because nothing strips it there. I also update the header comment on writeText to describe this. The test should check three things. The bytes after writing are two marks followed by the content. wholeText returns the original text, both directly and after saving and reloading. Appending U+FEFF followed by "x" at the end adds just one mark's bytes before the "x".